The customer-delete benchmark still builds its main database the old way: it registers the program's name collation and looks jobs up with a NOCASE comparison on the customer code. Codes are now compared through stored keys, so this no longer measures what the program does. Writing a customer's code is also unmeasured, though that write now runs its own checks and carries a rename to the jobs. The benchmark should build the file the way the program opens it, time a code write beside the delete and the indexed look-up, and report all three medians.

Today createDatabase opens the file with bare SQLite, registers db::RegisterNameCollation so the indexes on trimmed codes can be built, fills a million jobs and a million payments in one transaction, and closes it. IndexedLookup then counts tbl_AR_Curtains rows with CusID COLLATE NOCASE = 'C99999'. Both assume codes are compared through a collation. The schema now keeps a key column beside each compared code, so the file is meant to be plain SQLite. The collation registration is no longer needed here, and a NOCASE look-up on CusID no longer times the index the relation checks probably use.

The keys have to be present before any timing starts. The bulk insert goes through sqlite3_exec and knows nothing about keys. The program fills in keys for rows it did not write when it opens a file. So after sqlite3_close I open the file once through db::OpenDatabase with MainDatabaseSchema, and abort if that fails. Doing it this way uses the program's own keying path rather than a copy of its key rule in SQL inside the benchmark. That matters because the note this benchmark exists for is that a check which reads whole tables would cost tenths of a second per relation, and the setup should not hide such a cost or add one.

With keys in place, IndexedLookup compares CusIDKey = 'c99999'. That is the bare index probe the other numbers are set against. I am assuming the key is the lower-case form of the code, going by the lower-case literal. That needs a check against the key rule before I rely on it.

The new measurement is CustomerCodeWrite. It opens a connection, sets the main schema, inserts a customer with code C99999 at kUnusedPK (the constant the delete benchmark probably already uses), and then calls Connection::Update on CustomerID each iteration. The value flips between "c99999" and "C99999" on each call. If it wrote the same value every time, the write might short-circuit. A case flip changes the stored text but not the key, which is the case I want to time. The file's trigger clears the key on the write, the write path supplies it again, and the rename check finds no job to carry the change to. That gives the fixed cost of the write path without any fan-out. At the end the row is deleted, so the other benchmarks see the file as it was built. Whether the plain Execute insert leaves the key empty until the first Update is worth a look, but the timed writes supply the key either way.

CustomerCodeWrite is registered with the same microsecond unit and kRepetitions as the others. In main its median is read next to the other two, and the summary line prints delete, code write and look-up together, but only when all three medians are positive, so a missing run doesn't print a misleading zero. The header comment at the top gains the write path and now says all of them should stay of one order. The NameCompare include goes away because nothing here calls it any more.

What the numbers should pin down is that delete and code write each stay within a small factor of the indexed look-up. If either jumps toward the tenths-of-a-second scale, a relation check or key step has stopped using the index. The test changes elsewhere cover correctness. This file only guards cost.